When a writer appends packets to the payload spool through an Appender, large frames are not copied. The spool keeps pointers into the caller's batch and writes them out later, at the latest when the Appender ends. So every caller must keep its frame memory alive and unchanged for the whole run. The spool's write, flush and failure paths also have to handle bytes that the spool does not own. I want the spool to own every byte it has accepted as soon as Append returns. Callers should be free to reuse or release their batches at once, and the spool should be simpler to reason about.

Today, when an Appender is active (`gathering_`) and a frame is at least `kGatheredFrameBytes`, `AppendLocked` writes the enhanced packet block in two parts. The head and tail go into `buffer_`, and the frame itself is recorded in `gathered_` as a span plus its position in the buffer. `gatheredBytes_` then feeds into the block offset and into the `kWriteBuffer` threshold. `FlushLocked` rebuilds the file order as a list of parts and writes them with the vectored `WriteAllAt` (pwritev). The Appender's destructor calls `EndGatheringLocked` to flush before the frames go away. The cost is a lifetime contract on every caller, plus failure handling that must keep unwritten gathered bytes readable even after their source memory is gone. I would rather pay for the copy than keep that contract alive. The alternative of copying gathered frames into the buffer only on a failed flush still leaves the lifetime rule and the two-part block format in place. So I am taking the whole path out.

In the spool, `AppendLocked` goes back to one `pcapng::AppendEnhancedPacket` call. The block offset becomes `written_ + buffer_.size()`, and the flush trigger is `buffer_.size() >= kWriteBuffer`. `FlushLocked` writes one contiguous span and returns early when the buffer is empty or a write has already failed. It keeps the check for a file deleted behind our back. The Appender only holds the lock. `gathered_`, `gatheredBytes_`, `gathering_`, `EndGatheringLocked` and the constant all go.

With their only user gone, the vectored `WriteAllAt` overload goes too, along with its includes. The pcapng head/tail split, `EnhancedPacketLength` and `Padded` are also removed, and `AppendEnhancedPacket` goes back to building its block with `BeginBlock`/`FinishBlock`.

Tests should pin down the following. The offset returned for a large frame points at exactly its bytes, both before and after a flush. Overwriting the caller's frame memory right after Append does not change what is read back. Blocks of mixed large and small frames still parse as valid pcapng with correct lengths and comments. After a failed write, the rows appended so far stay readable from the buffer.